If a window opens over the table while a card is being dragged, for example a dialog opened by a keyboard shortcut, the mouse release never reaches the card. The lifted cards stay hanging where they were dragged, and the engine still thinks a drag is going on. The next press on any card is then ignored or acts on the stale drag. Cards should instead go back to their places as soon as the release is lost. The next press should start a fresh drag.

Right now CardMouseDown returns early when Dragging is already set, on the idea that a second button pressed mid-drag should let the drag continue. That holds only if a release eventually follows. When a modal window takes the release, Dragging stays true and the cards stay wherever the last CardMouseMove put them. Every later press is then swallowed by that early return. Nothing ever puts the cards back.

I want a public CancelDrag on the engine. It clears Dragging, returns the lifted cards to where they were picked up, and resets DragCount. To do that the engine has to remember the pressed card's id, pile and position when the drag starts, so CardMouseDown records them before calling StartDrag and CancelDrag passes them to ReturnCards. CardMouseDown calls CancelDrag first instead of bailing out. That gives up the "second button continues the drag" behaviour, which is acceptable. I also want the window to cancel the drag as soon as it is blocked, rather than waiting for the next press. So frmMain handles QEvent::WindowBlocked in its event handler and calls CancelDrag. It needs a null check on engine_.

The engine test lifts and moves a top card without releasing it. It then presses a buried card and expects no drag and the first card back at its exact Left/Top. After that, a drag and release of the buried card leaves it in its cell, and CheckModel stays clean. The test also calls CancelDrag directly. A window-level test opens About mid-drag and checks that the card is back at its home position.